A process that calls OSB1_Main to bind its options is only protected against SIGINT and SIGTERM once omxmain is entered. If an operator interrupts or terminates the agent during its own start-up, between OSB1_Main and omxmain, the process dies on the spot. It never gets the orderly shutdown and return from omxmain that it would get a moment later. Bound processes also do not get the framework's standard services, the operator API and the history collector, without wiring them up by hand. Both should come automatically from the first OSB1_Main call.

Today omxmain sets up the SIGINT and SIGTERM handlers itself, just before it runs the loader, keeping the old actions in locals. After the hooks have run, it puts those old actions back. OnStopSignal only wakes the main loop through the pipe. OSB1_Main creates that pipe early with MakePipe, but it does not catch any signal. So anything the agent does between binding and entering omxmain runs with the default dispositions, and a Ctrl-C there ends the process outright.

I want the handlers installed from OSB1_Main, right after MakePipe, so the pipe exists before a signal can write to it. omxmain must still work on its own for processes that never call OSB1_Main. That means moving the setup into a pair of file-level helpers. The saved old actions become globals, and a flag records whether our handlers are in place. The install helper reports whether this particular call installed them. omxmain restores the handlers only if it was the one that installed them. Otherwise they stay as OSB1_Main set them, which matches the promise that from the first call on these signals end omxmain rather than the process.

The flag matters most for repeated installs. Installing twice would save our own handler as the "old" one and lose the real original for good. OSB1_Main already returns early when the process is bound, but the guard in the helper covers omxmain being entered after OSB1_Main as well. A signal that arrives before omxmain leaves a wake byte in the pipe. omxmain probably sees it once the loop starts, but I still need to check how the loop consumes the pipe. The exit(2) paths after a bad parse happen with our handlers installed, which is harmless because exit does not depend on them. The flag is only touched by the main thread, so it needs no lock.

Registering the standard services belongs at the end of a successful OSB1_Main. I am moving the mutex-guarded assignment into its own block so the registration call runs without p.mu held. It probably touches process state or other locks itself, and holding p.mu across it invites a deadlock. The header comment for OSB1_Main needs to describe both new effects. AXO_ResetForTesting must restore the handlers and drain the pipe, so one test's signal or handlers do not leak into the next.

Tests should raise SIGINT after OSB1_Main but before omxmain, and check that the process survives and omxmain returns normally. They should check that omxmain alone installs handlers and restores the previous ones afterwards. They should confirm that after the reset the original dispositions are back and no stale wake remains. They should also call OSB1_Main twice, then omxmain, then reset, and verify the truly original handler comes back.